Windows opened from another window, such as a lab's practice window, the administrator windows and child windows shown with show_child, are meant to stay above their opener. On X11 they do not: the window system is never told who opened them, so they can fall behind the disabled opener and leave the user stuck. These windows should stay over their opener while keeping the usual minimise, maximise and close buttons. Each should also open centred over its opener, except the console, which places itself at the screen's top-left.

Today keep_above records the opener's top-level window and restacks when visible. The window flags stay as they were: an ordinary Qt::Window. Qt's X11 platform writes the transient hint only for the dialog type and a few others, none of which have title bar buttons, so the recorded opener never reaches the window manager. The fix is to make keep_above switch the type to Qt::Dialog and add back the title, system menu, min/max and close hints. Clearing the opener switches back to Qt::Window. Flags outside the type and buttons, such as staying on top, must survive. setWindowFlags hides a shown window, so I have to show it again. I only touch flags when they are wrong, to avoid needless hide/show flicker. I expose the flag set as flags_above_opener so tests can check against it.

Several callers repeat the same keep_above, show, raise and activateWindow sequence: show_child, the admin area and frmMain's lab menu. I am folding that into one show_above, which also centres a window that is not yet visible over its opener. A window that positions itself, the console, opts out through keep_own_place. Centring lives beside keep_on_screen and clamps to the available area, left and top last, so an oversized window keeps its title bar reachable. Tests should check that an opened window is of the dialog type with these buttons, is transient for its opener, and opens centred over it.